When the machine is busy, the benchmark shows that a passing run takes longer than usual, but it gives no reason. I suspect the lesson goes long stretches between two timer ticks, and beyond a quarter of a second the timer throws the lost time away. I want the benchmark to report the longest gap between ticks in each busy run, in milliseconds, so a slow run can be tied to stalled ticks.

The lesson program wraps the Timer2 OnTimer handler. The wrapper counts ticks, calls the original handler, and once state.PassingDone is set it sends the "verdict" report with two numbers: the tick count and the pixels painted since the start. The "run" handler resets ticks and the painted baseline. I want a third number in the verdict, the longest wait between two ticks. I'll keep a steady_clock time for the previous tick. The gap only counts from the second tick on, because the first tick has nothing to compare against. The running maximum is reset together with ticks at the start of each run. I'll report it as whole nanoseconds and let the bench side convert. I'm using steady_clock, not wall time, so a clock adjustment can't fake a gap.

On the bench side, PassingRun takes an optional Samples pointer. It reads the third value only when one is present, so a verdict with only two values is still accepted. The longest wait is collected for busy runs only and printed as longest_tick_wait_busy_ms. One check for a test: run with a spinner load and confirm the figure appears and is non-zero. Another: confirm that a verdict with only two values does not throw.